The single-pixel packets (runs and fragment lists) currently write their clip maximum as the last pixel inside the rectangle. The 2D packets treat the maximum as exclusive, one past the last pixel (origin + size). The single-pixel packets should use that same convention, so clip rectangles mean the same thing in every packet type and the board does not mishandle an edge row or column.

bClipWords builds the clip pair for a rectangle in two ways. With bSplit set, it rejects empty rects and packs (x0, y0) and (x1 - 1, y1 - 1). Otherwise it first clamps to 0..W and 0..H and then packs the same inclusive form. The header comment says the board includes the maxima. That is the mismatch: the 2D packets use an exclusive maximum, so a rect that is valid in both paths ends up clipped one pixel short in one of them, or one pixel long in the other. The fix is to pack (x1, y1) directly in both branches and update the header comment. I keep the emptiness checks as they are, because they already use x1 <= x0 with exclusive bounds. Subtracting 1 somewhere else would only move the inconsistency.

There is an edge case. A rect clamped to W or H now packs W or H itself, so pack() needs to fit that value in its field. I'll check its bit width. Callers or board code that add 1 to the maximum, or compare with <=, probably need a look too.

A test should check that a rect of (0,0)-(W,H) gives a maximum of (W,H) in both modes, that a 1×1 rect gives min (x,y) and max (x+1,y+1), and that empty rects are still rejected.